The test game builder always writes its executable at one fixed size, 64 KB for XvT and 128 KB for XWA. Tests that need a bigger or smaller executable, for example to reach offsets past the default end or to check how short files are handled, cannot get one. Tests should be able to choose the executable's size.

GameBuilder is a fluent builder that writes a fake game under a temp root. Its options are setters that return `*this`, like cutFile, and it keeps state in members such as m_slots, m_patches and m_cuts. The executable size is probably decided inside build() from the game type alone. I'll add a setter in the same fluent style, backed by an `m_exeSize` member that starts at 0. Zero stands for "unset", so existing tests keep the per-game default without any change. That beats adding a constructor argument or a separate build overload, since every other option already works through setters.

build() still needs a look. It must use m_exeSize when it is nonzero and otherwise fall back to the default. I also need to check that the craft patches still fit when the size is smaller than the offsets they write to. Tests should cover three things: the default sizes, an explicit larger size, and how a size too small for the patches is handled.